When the scene's last fluid domain is deleted, the dynamic domain's motion state survives with it. A domain created afterwards can start with motion (step, saved frame vectors, hand motion) left over from a simulation that no longer exists. It should start clean, just as colliders and emitters already do.

Today the destructor of KestrineFluidObject checks isLastFluidDomain(*this). When it is the last domain, it calls clearSceneNodeLists(), so a later domain starts without the old colliders and emitters. A seam comment there says the dynamic domain's motion state is to be reset once it is built. That state now exists: the object header is gaining a DomainMotion domainMotion member, which holds the dynamic step, saved frame vectors and hand motion. I'll call resetDynamicDomainState() from the dynamic_domain header in the same last-domain branch, just before clearSceneNodeLists(). The reset runs only for the last domain, which matches the rule already used for node roles. Resetting on every destruction would wipe state that surviving domains may still share, if the motion state lives outside any single object. I still need to check whether it does.

The seam comment shrinks so it only mentions closing the editor panel, which is still not built. I also need to confirm that resetDynamicDomainState is safe to call from a destructor and does not touch the object being torn down. A test should create a domain, give it motion, delete it as the last domain, create a new one and assert its motion state is default. Deleting one domain while another remains should leave the motion state alone.